With no key open, the registry wrapper still treats the root of the current-user hive as the open key. A fresh instance, or one after closeKey, reads and writes values there. It should have no open key in that state: there should be no values to read, and any write should fail with "Failed to set data for '<name>'". A failed openKey should keep the previously open key usable.

Right now openPath_ is a plain hive::KeyPath, and closeKey just clears it. An empty path means the root, so findValue looks up values on the root key. writeValues also finds the root and writes there. The header even says values then belong to HKEY_CURRENT_USER itself. I don't want writes to land on the hive root by accident, and "no key open" should be a state we can tell apart from the root. An empty path can't carry that difference, so I'll make openPath_ an optional and have closeKey reset it. findValue then returns nothing when the optional is empty. writeValues throws the usual set-data error before touching the file. I'll build that error once and use it for the no-key case, the deleted-key case and the system_error case. The message text stays the same.

In the tests, after a failed openKey of a missing key, the old key must still read FontSize as 13. After closeKey, valueExists must be false and readInteger must throw the get-data error. A fresh registry must refuse writeInteger with the set-data error. I'll also update the header comments to match.